With the precise positions, the position table gives the reader each body's longitude but not the house it falls in. Since the chart already works out houses, the reader has to find them by hand. Each position cell should carry the house number of its body beside it, in the same row. The position text must still show whole, with nothing clipped, and the number must sit inside the column's frame without overlapping the cell. The classic window stays as it is. All rows count, including the extra asteroid and Lilith rows in both columns, because a clipped or overlapping figure is easy to misread.

Today the position table builds one cell per body row in each of its two frames. Those are the draconic cells Planet10..19 and the natal cells Planet0..9, and the further rows used to be named Planet24..33 and Planet20..29. All cells share kCellWidth and a Verdana 9.75 font. Nothing in the table shows a house. The existing GUI test, EveryRowCaptionFitsItsCell, walks a fixed 10 row captions. That is stale now that the table can hold kMaxBodyCount rows once the asteroids and Lilith are on, so it should loop to kMaxBodyCount.

Rather than add a separate house column, which would change the frame widths and the arrangement, I want each row to have a small right-aligned house label inside the same frame. When the chart model asks for house numbers, the position cell narrows to kHousedCellWidth. The classic window keeps full-width cells. A narrower cell needs a smaller font. I plan to fit it against the widest plausible text for each sign, a "28 <sign> 58" string, so that no real position overflows. The extra rows get renumbered to Planet30..39 and Planet20..29 so that every column index from 0 to 39 is used. Each house label takes the matching House index, which lets a test find pairs by name.

Other code has to follow. The model needs a flag saying house numbers are wanted and has to carry the house texts. The positions menu and the stored settings gain the house system and asteroid choices. The arrangement tests move to counting lines of the positions line. Whether every path that fills the model sets the flag correctly still needs a look.

The new test should build a precise reading with the mean node, Placidus and asteroids on. It should assert that the natal body count reaches kMaxBodyCount and render the comparison view. Then, for all 40 indices, it should check that the cell and the house label both have text. The cell's text must fit its room, meaning the contents width less twice the margin and the indent, and the house text must fit its label. The two rectangles must not intersect, the label must lie within the parent frame, and both must share a top edge. That pins down the layout rule without hard-coding pixel sizes.